The CSV export in the report window builds its suggested file name with its own inline sanitizing of the window title. That can drift from how working files are named elsewhere. Export names should follow the shared naming rule so they stay consistent across the app.

Right now AskAndExport copies windowTitle() and, character by character, replaces anything that is not a letter or digit, or whose code point is above 127, with an underscore. Then it appends ".csv" inside settings::WorkingFolder(). This is a private copy of file-name sanitizing. The project probably already has a shared routine in WorkingFiles for naming files in the working folder, so this copy can behave differently from it, for example in how it handles spaces, empty titles or length.

I'll include WorkingFiles.h and route the title through workingFiles::SafeFileName, converting with ToStd and back with QString::fromStdString. I won't patch the inline loop. A single helper keeps every saved name consistent. I still need to check what SafeFileName does with an empty or all-symbol title, and whether its output can be non-ASCII, because the old loop forced ASCII. A test should check that a title containing slashes, spaces and non-ASCII text gives the same name as the shared helper, followed by ".csv".